The job list's right-click menu only repeats the program's File, Options and About menus. It offers nothing for the row under the pointer. To remove a job you have to use the separate remove path, and there is no way at all to open the folder that holds a job's file. The main commands also have no keyboard shortcuts: add files, add a folder, help, exit and start. Right-clicking a row should offer removing it and opening its folder, ahead of the program menus. The usual desktop key combinations should reach the toolbar commands and start conversion.

Today createJobListView builds m_listMenu only by adding the three submenus from m_menu, File, Options and About. showListMenu pops that menu up at the pointer without looking at where the pointer is. So right-clicking a job does nothing for that job. Removal already exists in removeSelectedJob, which works on the current index and is wired to a remove key. Nothing opens a job's containing folder. The window has no shortcuts for the toolbar commands, which go through imgToolbar_Click with a CommandRouter::ToolbarCommand value, or for Command3_Click, which starts the run.

I will put two actions at the top of the list menu, "移除" and "打开所在文件夹", then a separator, then the existing submenus. Row commands come first because they are what the user right-clicked for. Removal reuses removeSelectedJob rather than a second code path, so the rule that a running job is passed over stays in one place. For that reuse to work, showListMenu has to make the clicked row current before popping up. It should also disable both actions when the click lands on empty space, since indexAt then gives an invalid index. Opening the folder needs a new slot. It takes the current row's path from m_jobs.paths() and uses QFileInfo to get the absolute directory. It hands that to openOrTell with a Chinese failure message, so a failed open is reported the same way other opens are.

For keys, I will create plain QActions on the window with Qt::WindowShortcut context, each routed to the same entry points the toolbar and start button use. Ctrl+O adds files, Ctrl+Shift+O adds a folder, F1 is help, Ctrl+Q exits, and both Ctrl+Return and Ctrl+Enter start, so the keypad Enter works too. A small lambda helper keeps the bindings readable. The shortcuts are bound in addShortcuts, called from createJobListView once the list exists. Putting them on the window, rather than only in menus, means they fire whichever child has focus.

Both actions need members in the header, along with a QAction forward declaration and the two new public slots. An edge case is a row index past the end of paths(). value() returns an empty string there, which would open the process's current directory. That is unlikely, since the row comes from the view over the same jobs.

Tests should cover three things. Each key reaches the right command: Ctrl+O asks the file dialog, Ctrl+Shift+O asks the folder dialog, and Ctrl+Return with no jobs shows "请先添加一个文件". With two jobs and the second current, the open-folder item opens that job's directory and the remove item leaves only the first path. The existing listMenuReadsChinese check must expect the new order: remove, open folder, the separator's empty text, then 文件, 选项, 关于. The test helper listMenuItem must also find top-level actions by object name, not only ones inside submenus.